An upgraded WebSocket connection currently does nothing. The session made for it ignores the server and the connection, and its start routine returns at once, so a peer that connects never gets its request read or any media played back. Sessions need to work end to end. Each reads request lines, streams MP4 playback as binary messages, and logs under a short id of its own. It honours the `ws` settings `network_buffer` and `timeout`. A peer that reads too slowly must be dropped rather than let memory grow without bound. A session must stop cleanly from any task. Tests also need to control where the session's tasks run and how its id is drawn.

Today the session is an empty shell. `Session` has only a `Start` whose body is empty, and `NewSession` discards the server and the `WsConnection` and returns a default-constructed object. The upgrade path therefore ends in nothing. There is no id, no buffered I/O over the connection, no request parsing, no streamer client and no way to stop. I need to build the whole session in this header and its source, and keep the existing two-argument `NewSession` as the entry point the server calls.

Construction has to go through the factory, because a half-initialised session is worse than none. I give `Session` a private `Token` so only `NewSession` can build it. I keep `enable_shared_from_this` so the request, read and sender tasks can hold the session alive. I add a second `NewSession` that takes a `TaskGroup` and a `RandomSource`, defaulting to the system source. The two-argument one forwards to it using the server's own task group, so it probably relies on `Server` exposing `Tasks()`; that still needs a look. If the short id cannot be drawn or the reader and writer buffers cannot be allocated, the session comes back already stopped, with its connection closed and released. That way the caller can still run `Start` and it simply returns. The timeout from the configuration is kept in milliseconds and converted to nanoseconds for the connection. Values too large to convert are clamped, and zero or negative values become zero.

For output I considered writing every block straight from the streamer's callback. That is the immediate writer, `SendDataBytes`. But a slow peer would then stall the streamer, and the bytes it hands over sit in the client's output buffer, which the next write overwrites. So `QueueData` copies each block into its own `QueuedBlock` and hands it to a sender task through a deque guarded by `queueLock` and `cond`. The queue is bounded: once queued bytes would exceed `maxQueuedBytes`, 32 MiB by default, the session marks itself too slow and ends blocked reads and writes on the connection. `Stop` closes the connection later. When the session is stopping or too slow, `QueueData` still reports every byte as written. The streamer then sees no error and winds down through the stop path instead. Empty blocks must not trip the copy.

Stopping is the delicate part. Every task holds the read side of `StatusLock` while it runs. `Stop` must be callable from any task that holds no side of it, including from several at once, so it has to be idempotent across the stopping and stopped flags. It runs the registered stop handles and closes `Conn`, leaving it null. The destructor calls `Stop` only to clean up a session that was never started. By the time it runs, no task remains to race with. Writes and flushes take `connWLock` so the sender and any immediate write do not interleave frames.

Requests are read one line at a time, capped at 64 KiB including the line feed, so a peer cannot make the reader buffer grow indefinitely. `handleRequest` returns false when the request task has to end. Each session's logger is prefixed with its id in brackets, which lets log lines from concurrent sessions be told apart.

Tests should run a real listener with a gateway that builds sessions through the injectable factory. It should feed a fixed random source and capture each session's log lines, checking they match the bracketed-id format. The tests should pin down several cases: a failed id or allocation yields a stopped session with a closed connection; a peer that never reads is flagged too slow once the cap is crossed and the session ends; concurrent `Stop` calls are harmless; and no session task outlives the test.